Importing a large CSV file into a catalogue table is much slower than it should be. Most of the time per row goes into reading date-and-time cells, not into the rest of the row. Imports of the usual "TT.MM.JJJJ hh:mm:ss" dates should be fast and store exactly the value they store today, while other date forms are still accepted as before. The whole-table export is also to be served from the database dump instead of the table-object exporter here, and the command-line export, including stopping it with an interrupt, should keep working.

For a DateTime field, cellValue hands every cell to Csv::parseDateTime, builds a QDateTime and converts it into the packed local form the table objects store. Building a QDateTime with a local time zone means time-zone look-ups, and on big imports those cost more than all the other cells of a row together. Almost every file we see uses the single fixed form "TT.MM.JJJJ hh:mm:ss", so I can read that form directly and skip QDateTime.

I will add a small packedDate helper ahead of the existing path. It requires exactly 19 characters with the dots, the space and the colons in their places. It reads each number field digit by digit and rejects anything that is not an ASCII digit. It checks the values with QDate::isValid and QTime::isValid and builds the packed number the same way the table objects do: year, month, day and hour each shifted by two digits, minute by five, with seconds times 1000 in the milliseconds. I use 0 to mean "not this form". That is unambiguous, because year 0 never passes QDate::isValid. Anything the helper declines, such as other layouts, 31.02. or a bad hour, falls through to parseDateTime unchanged, so its error message and leniency stay as they are. One point to check is local times that fall into a daylight-saving gap: the fast path stores them as written, while the QDateTime path may shift them. I want to confirm what the packing did before for those.

The whole-table export moves out of here. exportTable went through the table object cell by cell. The export command will now call dumpTable from data/CsvDump.h against a CLI connection, so I delete exportTable and point the header comment there. cellText and writeFile stay. In the command, the total is only known once the dump reports it, so Progress starts at 0 and gets setTotal from the callback. The command only counts as stopped when an interrupt arrives before done reaches total, so an interrupt that lands after the last row no longer turns a finished file into an error.

Tests should check that the fast path gives the same packed value as the old parseDateTime route for ordinary dates, for 29.02. in a leap year, and for midnight and 23:59:59. Impossible dates must still raise the import error, and other separators or lengths must still go through the slow path. For the export, an interrupted run must leave no file and a completed one must write every row.